Our tests write error numbers such as 53, 74, 770 and 772 as bare literals. Every test has to repeat what each number means, and nothing ties them to the numbers the engine actually raises. The error-text test should name the engine's errors the same way the engine does. Then a reader can see which error a row covers, and the test stays correct if a code is ever changed or looked up.

The ErrorText test today loops over Row entries keyed by raw integers and checks the English text at language 0 and the German text at language 1. Some of those numbers are engine-specific errors: 770 for a missing field, which the name-operation tests also use, and 772 for the regex limit, plus 53 for file not found and 74 for renaming across drives. The name-field tests are already switching to named constants from engine/error_numbers.h, such as kFieldMissing, kNameTemplateError and kBadFileName. This test should use the same source, so that the text table and the raising code can't drift apart without a test noticing.

I'll include engine/error_numbers.h. I'll replace only the numbers that have an engine constant: kFileNotFound, kRenameAcrossDrives, kFieldMissing and kRegexLimit. Rows 28, 31001 and 322 stay as literals. They are probably not raised through that header, and I don't want to add names just for this test. Each row keeps its expected strings exactly, including the typographic apostrophe in the 322 text. The test still pins down that each of those numbers maps to its exact English and German message. The `<< row.number` output still prints the numeric value on failure, which keeps failures readable. Reformatting the initializer list is only a side effect of the longer names.